C callers of the flat interface have no way to learn how many bytes a buffer must hold before reading an image of a given type. They have to recompute row padding and bitmap depths themselves, and a wrong guess means writes past the buffer. The library should report the exact size, and it should fail cleanly when the file cannot be delivered as that type.

The ensemble already has winDibInfoSize and winDibBitsSize for bitmaps, but there is nothing general that takes an element type. The size rules live in memoryRowBytes, which takes the type, the ensemble's sizeX_ and, for stBitmap, the file's bitsPerPixel. I will multiply that row size by sizeY_ and return it as int64_t so large images do not overflow. If memoryRowBytes returns a negative value or sizeY_ is negative, I raise an error that names the type, the file and the dimensions. I also want the size query to fail when the driver cannot convert the disk coding into the requested type. Then a caller learns that before allocating, not during the read.

To check convertibility without reading anything, I build a probe image over a small scratch buffer and ask the driver for its converter. For stBitmap that is getTWinDibImageConverter, otherwise getConverterDisk2Memory. I drop the converter and keep only the raising behaviour. The header documents error 3 for this case. A driver that reads through an inner ensemble has no converter of its own, so it will report the failure later. Alongside this I need a flat wrapper that returns long long, and named coding constants in the C header, with static_asserts that they match the C++ values. A test should read one-bit, 8-bit and 24-bit BMPs into buffers of exactly the reported size. A 13-pixel width is a good choice because one-bit rows then need padding, and ASan will catch any overrun.